Page commands that reach the market upstream are run on a small fixed set of worker threads today. A stalled upstream occupies a worker, and once the workers and their waiting line are full, later calls are refused with a canned "unavailable" answer. The page has no way to give up on a call it no longer needs. Large replies are also turned into page values on the main thread, so a multi-megabyte body, or several replies arriving together, freezes the window for a noticeable time. Calls should never be refused for lack of threads, the page should be able to cancel them, and large bodies should reach the page without stalling the UI.

Right now `on_script_message` wraps each accepted call in a heap `PendingReply` and submits a closure to `impl->commands`, a `CommandPool` with default worker and waiting limits. The closure runs the synchronous `CommandDispatcher` on a worker and posts the result back with `g_main_context_invoke_full`. If `submit` fails, the call gets `impl->unavailable`. On the main thread, `send_reply` always builds the value with `jsc_value_new_from_json`, so every successful result is parsed from JSON text there.

There are three separate costs. First, a thread per in-flight call: an upstream that hangs ties up a worker for its whole duration, and the pool's bound turns into refusals under load. Second, nothing in the bridge lets the page stop waiting, so an abandoned call runs to completion. Third, main-thread cost. The interface header notes that making a page string costs about 30 ms a MiB. A big body first sits inside JSON text, which gets parsed, and several such replies posted together all run back to back in one go.

The pool keeps each call bound to a thread, so I am dropping it rather than tuning its limits. The dispatcher contract changes: it runs on the main thread, must not block, answers through a `ReplySink` callable from any thread, and returns a `CancelCommand`. The market side can then multiplex transfers on one relay thread instead of one thread per call. Answers go through a mutex-guarded queue, and an idle source drains exactly one per main-loop turn. That way a burst of large replies is spread over turns instead of summed. A result can also carry a flat `record`, which I build member by member with `jsc_value_new_string_from_bytes`, so there is no JSON text to parse. A field too long even for that becomes a same-origin address under `/.ksv-reply/`. The scheme handler serves it once from a memory stream, which WebKit reads in small pieces. No packed asset can live at that path because dot folders are never packed. The `hold` pointer keeps the producer's buffers alive until the text is gone.

Several edge cases need care. The first answer wins. `answer_call` marks `answered`, clears the cancel function and removes the cancel key, so a late sink call after a cancel is dropped, and a cancel after the answer finds nothing. A dispatcher that throws is answered as failed right away. The cancel key combines the view pointer with the page's call id. Ids that are empty or longer than 128 characters cannot be cancelled, and a duplicate key in flight is not registered a second time. A cancel message always gets a null reply, but it only acts when the sender is trusted. A streamed text nobody fetches is freed by a 60-second timeout, and the destructor releases any texts left over.

Other code has to follow. The header gains the new reply types and sink and cancel aliases. `Builder::invoke_handler` loses its `when_unavailable` argument, and `BuildOptions` loses `command_thread_starter`. The shell now owns a relay object that lives as long as the window and builds records: inline body up to 64 KiB, otherwise a streamed address. The page's fetch bridge probably needs to learn to follow that address and to send cancels with a call id. That still needs a look.

Tests should pin down a few things. Replies are delivered one per loop turn, in order. A cancel answers with the "cancelled" error and invokes the command's cancel exactly once, and a later sink answer is ignored. A streamed address serves its text once and then fails with "no such reply". An unfetched text expires. A throwing dispatcher yields "failed". An untrusted cancel does nothing.